The ephemeris and sunrise-search code cannot be used or tested on its own. Its entry points take the whole computed chart state and the application's settings object, and that chart state pulls in the dasa, tajaka, vedic and report state. So anything that only wants planetary longitudes, ayanamsa or sunrise has to carry the full application along. I want the low-level engine to depend only on its own cast state and the few settings it reads. The layers above should build on it, not the other way round.

Today the ephemeris header includes the chart-state header and the settings header from io. SiderealCorrection, ReportAyanamsa and CastEphemeris all take ChartState& and const Settings&. The chart state bundles ChartOptions, the report buffer, VedicState, DasaState and TajakaState alongside the birth data and ephemeris values. The ephemeris only reads the birth fields (converting them in place when `convert` is 1) and writes state.ephemeris (siderealCorrection, reportAyanamsaPrev, the longitude and retrograde arrays). From settings it reads only the ayanamsa offset, through IsTropical and the K and report formulas. The dependency runs downward into things the engine never touches.

I split the state. EngineState holds the birth data, the casts' working values, the sunrise values and the ephemeris, and keeps the trivially-copyable guarantee. The full ChartState moves up and extends it. EngineSettings carries the ayanamsa offset as a plain field, so AyanamsaOffset() becomes a direct read of ayanamsaOffset. I prefer narrowing the types to keeping ChartState and forward-declaring it, because the goal is that the engine compiles without the upper layers. For the same reason SunriseStep leaves the search header: it computes time lagnas and upagrahas, and those belong to the vedic layer. The comment on the longitude array now points to the engine's own index order instead of repeating it.

Every caller now has to pass the engine part of its chart and an EngineSettings built from Settings. The search and cast code switches types the same way, and SunriseStep needs a new home above the engine, which still needs a look. The tropical check has to keep its exact bounds: a value inside -1000..1000 inclusive is sidereal. A test should cast a known birth before and after the split and compare the longitudes, K and the report ayanamsa bit for bit. Because K chains from one cast to the next, it should also check that the chained values survive a copy of EngineState.